The CLI test files depend on a separate CLI test-support header for shell quoting, the run result type, and the helpers that run commands in a folder. Those duplicate what the shared converter test folder header already provides, and one test keeps its own private runCli. All CLI tests should use the one shared set of helpers, so there is a single implementation to keep correct.

Today this Readme test includes CliTestSupport.h beside ../converter/TestFolder.h and takes quoted and Result from testfiles. It uses quoted when building the PATH prefix that points at the folder of HEXMOOR_CLI_PATH, and runIn for the shell recipes. TestFolder.h already has quotedArgument, which wraps text in single quotes and escapes embedded quotes, and RunResult, which runProgram returns. So there are two parallel helper sets, and the end-to-end test also keeps a private runCli. I plan to move runIn and runCli into TestFolder.h. runIn goes in the non-Windows branch next to quotedArgument, and runProgram's POSIX path will call it. runCli is guarded by HEXMOOR_CLI_PATH. Then the support header is no longer needed.

In this file the only edits are to drop the include, switch to quotedArgument, and alias Result to testfiles::RunResult so the test bodies stay untouched. The other CLI tests need the same edits. Quoting a path with spaces or single quotes must still give a valid shell word. The existing make and meson recipe test only quotes the folder of HEXMOOR_CLI_PATH, so it does not check this.